The sources are not consistently formatted. Many lines run well past a comfortable width. Short functions, case labels and struct definitions are squeezed onto single lines, and in test files a source's own header is mixed in with the other includes. That makes review diffs noisy and side-by-side reading awkward. It also means any automated format check would fail.

I want the whole tree, including this benchmark and the tests, brought to one uniform style with a narrower line width. The reformatting must make no change in behaviour or output.

This benchmark times a "floor" write and read against an engine append and read of the street table, then prints rates and ratios. Several of its statements are wide:
- the `seconds` helper is a one-line function body;
- the `kLayout` initializer packs its nine `FieldDef` entries two to a line at a deep indent;
- the declaration of `fw`, `fr`, `ew` and `er` sits on one long line;
- the two `printf` calls that report floor and engine rates also sit on long lines.

The test files have the same habits: one-line helpers such as `fixture` and `stored`, `case 'F': t.first(); break;` on one line, and compact struct definitions.

The cause is that the code was written to a wider, looser style than the one we now want. The fix belongs in the formatter configuration and a single run of the formatter over the tree, not in hand edits here and there. Hand edits would drift again, and the rules should come from one place. So the changes here are whitespace and line breaks only: function bodies get their own lines, long argument lists wrap, and initializer lists re-pack. Elsewhere, each test now includes its own header first, as `dbe/table.h` and `dbe/config.h` show. Switch cases expand, and trailing comments are realigned to sit closer to the code.

The care points are semantic. The `printf` format strings have to stay whole literals and keep their argument order, so the report reads exactly as before. `kLayout` must still list the same nine fields with the same widths, so it still matches the 69-byte record the comment describes. In the other files, wrapping must not reorder table rows such as `rows[]`, and the own-header-first include order probably deserves a compile check to make sure each header builds standalone.

For verification I want three things. The project should still build cleanly. The existing tests should pass unchanged, since no expectation strings are touched. This benchmark should print the same report layout as before. Ideally a formatter dry-run check also passes over the whole tree, so the style stays pinned from here on.